When the monitoring daemon is stopped over one or more days and then restarted, traffic accounts whose accounting start day fell during the downtime are never reset. The day-change logic only looks at days since the running process's own day stamp, and a fresh process starts with today's date. Those devices keep counting on from the old period, so limits and reports are wrong until the next start day. At start-up, the accounts whose start day passed while the daemon was down should be reset, as the day change would have done. A restart on the same day, a fresh install, or a clock set back should change nothing.

Today Rollover clears the daily mail and SMS limit counters and then walks Hist. For every address whose start day fell after w.DayStamp and up to today, it zeroes the account and, when connected, writes all six accounts with AllAccountsUpdateSql. DayStamp belongs to the process and is probably set to the current day when the thread is built, so a fresh run has no idea that days went by while it was down. The first day change after a restart only covers the days since the restart. Any start day inside the downtime is skipped for good.

The only record of the previous run in the database is the heartbeat row in wd_info. SELECT TO_DAYS(MAX(time)) gives its day, and subtracting kToDaysOffset turns that into our day number. The catch is timing. The minute job in Tick rewrites that row with HeartbeatUpdateSql, and during a long start delay that can happen well before the devices are loaded. So I split the work into two parts. Reading the old day happens once, guarded by LastRunDayTaken, and the minute jobs do it first just before the heartbeat is written. The resets happen in StateStep at the first device load while StartingUp, because Hist has to be filled before there is anything to zero. The result waits in TMainThread::LastRunDay, which is -1 when the day is unknown. The catch-up also calls the same read, so it still works if no heartbeat has run yet.

For the resets I don't want to call Rollover with a faked DayStamp. That would also clear the mail and SMS limit state, which is a different concern. Instead I move the Hist walk out into a function that takes the lower bound `last` explicitly, ResetAccountsSince. Rollover keeps its behaviour by passing w.DayStamp, and the catch-up passes the last run day. That way both paths share the same month-end handling, and a start day of 31 falls on 30 April exactly as it does at a normal day change. After catching up I set DayStamp to today, so the DayRollover that follows in the same day resets nothing a second time.

Several edge cases need care. If there is no row (a fresh install), the time is NULL, or the cell is empty, there is nothing to catch up. If the select fails, I log an error saying no resets are caught up and go on. If the last run day equals today, the resets were already made when that day began. If it is after today, the clock was set back, and I do nothing. Because every period is under 31 days long, a downtime longer than the window resets everything. Clamping the lower bound with max(LastRunDay, today - kWindowDays) keeps the walk bounded. Both public entry points catch std::exception and everything else and log them, so a database problem here cannot stop the start-up. I also log the last run date, formatted as YYYY-MM-DD, so an operator can see the catch-up happened.

Outside this file, TMainThread gets the two new members, the header declares NoteLastRunDay and CatchUpAccountResets, and StateStep and Tick call them at the points described above.

Tests should pin this down with a table of cases. These include a downtime across a start day, a downtime ending on the start day, 31 mapped to 30 April, 30 mapped to 28 February, a leap year, the year end, over 31 days down, a same-day restart, no row, a NULL time, and a heartbeat ahead of the clock. Each case checks both the accounts in memory and the stored ones, and checks that the following DayRollover leaves everything untouched. A worker-level test should run a start delay in which the heartbeat has already replaced the old row, and still see the right resets once the daemon reaches running.